The names that the update writes into a data set's folder are each defined in two places: once where the update program writes them and once where every program's start-up reads them back to recover a stopped run. These names cover the data-set databases, the staged copy of each file, the leftovers of a run, the backup folder layout, and the DataSet.txt text. The copies can already drift apart; the map database is spelled with different separators in two lists. Writer and reader should share one definition, so that recovery always recognises exactly what the update made.

Today the recovery code keeps its own description of what the update leaves in a folder. It has kSetFiles for the databases, and OwnCopyName to build "<name>Staged<ext>". RemoveCopyFamily matches the Staged/Work/Back/Install copies and their -wal, -shm and -journal logs. It uses kBackupFolder and kBackupDescription, and LatestBackup does its own scan of backup/ for folders named like "yyyy-MM-dd hh.mm.ss". The backup code and the staging code hold parallel copies. The backup side has kDataSetFiles (with "map\\Map.mdb" instead of "map/Map.mdb"), IsBackupName, BackupRoot, its own DataSetBackups and the "Data set: %1\nBacked up: %2\n" text. The staging side has StagedPath, StagedFamily and RemoveStagedLeftovers. Nothing ties the reader's assumptions to what the writer does. If one side gains a database or a new copy suffix, recovery silently misjudges a folder.

I'll move these definitions into the shared UpdateRenames header that both programs already build against, and make the writers use them. I could simply make the backup and staging helpers public and call them from here. But the recovery code sits in the common layer, and start-up shouldn't depend on update-only code. So the common layer becomes the owner, and the update side calls down into it. That gives DataSetFileNames, StagedCopyPath, IsOwnCopy, StagedFamily, RemoveStagedLeftovers, DataSetBackupRoot, DataSetBackups, kBackupDescriptionFile and BackupDescriptionText. StagedPath stays in staging as a thin wrapper that still raises kErrInvalidProcedureCall when there's no copy name. The description tag becomes a single local constant, so the line BackUpDataSet writes and the prefix LatestBackup checks can't disagree.

The list keeps "/" between folders. DataSetDatabasePaths joins names with a backslash and runs the result through profile::NativePath. I believe that normalises a mixed separator, but I need to check it before trusting that the backup paths stay unchanged. IsSetFile compares relativeFilePath output case-insensitively, and that output uses "/", which is why this file already spelled it that way.

The length bounds need care. The old OwnCopyName gave no name for a file name of four characters or fewer, while StagedPath only refused names shorter than four. StagedCopyPath follows StagedPath, so ".mdb" would yield "Staged.mdb". To keep the record check as strict as before, IsOwnCopy separately requires the file name to be longer than the extension. NativeEntries used to compare absolutePath and DescribeUpdateRename compared path; IsOwnCopy uses path. In NativeEntries both sides come from InFolder under the same root, so path should agree with absolutePath there, probably, but that's worth confirming. RemoveStagedLeftovers returns early for a path shorter than the extension, which RemoveCopyFamily didn't. The names passed are full paths under root, so that's harmless. LatestBackup now gets its folders from DataSetBackups(root), which builds the backup root via JoinPath on the native path. It should still return the last name-sorted folder, and only when its description names this canonical root.

Everything else here keeps its flow. The decision in DecideFromFiles, holding the files, and which copies go when are all unchanged; only the helper names move to the shared ones. RemoveUnrecordedCopies still holds every set file alongside the found copies.

Tests should pin down StagedCopyPath("Farm32.mdb") as "Farm32Staged.mdb" and the empty result for names under four characters. IsOwnCopy should reject a copy in another folder, a copy named for a different file, and a file named only ".mdb". StagedFamily should match the Work/Back/Install chains and log suffixes regardless of case, and RemoveStagedLeftovers must leave the file itself alone. A round trip matters most. A backup written by BackUpDataSet must be the one LatestBackup finds, its description must be accepted for the same folder, and recovery must treat every name in DataSetFileNames as a set file, including map/Map.mdb.